Tests that play a second copy of the program inside one process each make and free their extra applications by hand. The Recovery fixture keeps its own list and teardown, while other tests call TApp::CreateBare and Destroy directly. The test rig should own these extra copies, so every fixture starts them the same way and none outlives the test.

The rig already owns the main application: bareApp builds one, app holds it, and TearDown calls endApp. Extra copies have no such home. Recovery keeps a vector of apps and overrides TearDown to Destroy them before AppRig::TearDown. Its crash erases the copy from that vector and destroys it. Other tests call TApp::CreateBare directly, and some destroy the copy themselves. If an assertion fails between creation and Destroy, that copy leaks or outlives the test. I will add startCopy, which makes a copy through bareApp, records it, and returns it; the new copy becomes the current application. I will also add endCopy, which looks the copy up, fails the test if it is unknown, removes it and destroys it with no further cleanup, the way a crash would.

TearDown ends any remaining copies, newest first, before endApp, so they go before app. Recovery then drops its own list and TearDown override, and crash simply calls endCopy. The tests that call CreateBare directly switch to startCopy and endCopy. Those using CreateBare go through bareApp instead, which probably prepares the copy as the rig does. Existing tests cover this path, in particular the check that a freed copy is no valid callback context.